Several source files do not match the project's formatter style. One test in the battlestats merge suite wraps its argument list in a way the formatter would not produce, and other files have misaligned continuations or unsorted includes. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

The PolicyListsKeepTheirSeparatorThroughAMerge test builds a ProcessResult by calling run_process with a long braced argument list. Today the call is broken after the equals sign, and the list is indented under the opening parenthesis. The formatter prefers to keep run_process( on the first line and put the braced list on a continuation line, filling each line up to the column limit. Nothing about the arguments changes: the width, height, marines, tanks, battles, seed, the red policy list "2,0", the blue list "1,2,0" and the csv path all stay in the same order.

This is purely a formatting pass, so I will only re-wrap the code and not touch the test's assertions. In other files this means fixing a misaligned initializer entry in settings_problem, sorting the includes so cmath comes after array, and re-wrapping the lround expression in Report. There I also hoist the battle count into a local n so the percent lambda's return statement fits on one line. After that, the existing tests should pass unchanged, and a format check should show no remaining differences.